When a script source that already begins with the leading "//" marker is written out again, the marker is dropped even if the remaining text still contains "//". Repeated saves then lose it and output drifts. Re-writing should reproduce the same marker every time.

In AppendScriptSource I skip leading whitespace to reach start. If the text there begins with "//", I currently emit everything after those two characters through AppendCData and return early. The "marker needed?" check never runs for that input. Otherwise I prepend "//" whenever content.Find("//") finds one anywhere. So a source written once gets the marker, but writing it a second time strips the marker and never puts it back. A body like "//a//b" comes out as "a//b", and the next pass emits "//a//b" again, so the output flips on every write. The fix is to treat a leading "//" only as a marker to skip. After advancing start past it, I decide whether to emit the marker by scanning the rest for "//".

I scan from start rather than calling content.Find, so the stripped marker itself is not counted again. The leading whitespace cannot hold "//" anyway. Some edge cases matter. A bare "//" leaves an empty remainder and emits nothing, as it does now. "///" leaves "/", which gets no marker. "////x" keeps its marker. A test should write, re-read and re-write sources like "a//b" and "//a//b" and assert the output is identical on each pass. It should also cover inputs with leading whitespace and inputs with no "//" at all. Whether the read side depends on this marker still needs a look.